When an exchange went through the web API rather than mail, answer processing does nothing web-API-specific afterwards. Each answer it handles should get its accept mark, and the web API log should be purged once processing ends. Otherwise the service never learns which answers were taken in.

Today ExchangeRunner::startProcessing builds an AnswerProcessing with only a progress callback taken from the report callbacks. It then runs it against the receive folder, and nothing happens afterwards. MailExchange now sends and receives through a WebApiRoute when the mailbox has one, and the job carries webApiMode and programFolder. Processing, though, has no way to tell the service which answers were handled. I build a WebApiRoute only when job.webApiMode is set, the same way MailExchange::webApiRoute does: with the db, a WebApiJob taken from the job fields, and the status callback. I hook it into processing through the acceptMark callback, which calls Webapi_UpAcceptfile per file name. After run() I call Webapi_Updatestatus to purge.

I keep the route in a unique_ptr captured by reference. It outlives the lambda's use because run() finishes before the block ends. For mail-only jobs, acceptMark stays empty and nothing changes. I still need to check whether AnswerProcessing tolerates an empty acceptMark and how errors from the route propagate. A test should check that, with webApiMode set, each processed answer gets its accept mark and the purge happens.